With a light theme, label text becomes hard or impossible to read wherever a label sits on one of the toolkit's fixed dark surfaces. The theme supplies dark ink that suits its own light panels. On those dark grounds that ink nearly disappears. Labels should stay readable on whatever surface is behind them. When the theme's text colour does not stand out enough from that surface, the label should switch to a colour that does. The theme's colour should be kept wherever it already reads well, and disabled labels should still look dimmed.

Today `LookAndFeel::drawLabel` takes the label's `textColourId`, multiplies its alpha by 0.5 when the label is disabled, and draws with it. It never checks what lies behind the label. Themes colour most surfaces, so their text colours suit those surfaces. Some labels, though, sit on surfaces the themes do not colour. There a light theme's dark ink lands on a dark background. The label cannot find that background by itself, so the component that places it there has to say so. I'll let it do that with a label property holding the ARGB colour as an int. `drawLabel` reads it with `getVarPointer` and casts through `int64` to `uint32` to build the colour. Labels without the property take exactly the current path.

For the readability check I'm using the WCAG contrast ratio, which is relative luminance with the sRGB linearisation, giving a value from 1 to 21. I set the threshold at 3, which is enough for text read at a glance. I considered just flipping between black and white, but that would discard the theme's chosen ink even where it works. So the helper keeps the ink if it passes, then tries any caller-supplied fallbacks, and only then chooses black or white, whichever contrasts more. Alpha needs care. The ground may be translucent, so I first flatten it over black. Each candidate is composited over that flattened ground before measuring, and fallbacks inherit the ink's alpha so translucent styling survives. The disabled multiplier is applied after the choice, as it is now. The final black or white is returned opaque.

A test should cover several cases. Dark ink on a dark ground should come back as white. Ink that already clears 3 should come back unchanged. The first passing fallback should win over later ones. Black versus white should be ruled at both luminance extremes. The contrast of a colour with itself should be 1, and black on white should be 21.